On the demo company, the cash receipt screens cut off text at a 1366x768 screen. In the receipt builder, both the pending documents grid and the assigned documents grid lose part of their columns. This happens with a customer whose invoice details are long, and with a receipt withholding in the hundreds of thousands. The voucher view of an existing receipt has the same problem. Every column in these grids should show its full title and full values, and the windows should still fit 1366x768. The receipt window tests should also check the exact user-visible message texts.

The builder, TFrmTesRcPaso1, shows two grids: pendientes, the customer's open documents, and asignados, the documents already assigned to the receipt. TFrmTesRcPaso2 shows the voucher of a posted receipt in its grid. The existing tests run these windows on small fixtures with short details and small amounts. So a column that is too narrow for real data never fails them. The demo company has exactly that kind of data, and the columns likely end up sized for something narrower than what they hold.

To reproduce it faithfully I use the demo case itself. I build the builder for company "01", box "BANCO", type "RF", dated 31 December, on nit 860512734, INDUSTRIAS ALIMENTICIAS LA SABANA S.A. That customer should have at least two pending rows. I type a withholding of "331.800,00" on the first row and assign it. I then check that the assigned row carries the same formatted text, so the value is really there before I judge its width. Next I open the concepts panel, which is the fullest layout the window has, and take a screenshot for visual review. After that come the assertions. The window stays within 1366 by 768, and GuiHelper::clippedColumns reports nothing for either grid. I also open receipt 4 of FLORES DE LA SABANA on the voucher screen. That receipt has a 331,800 withholding and long details, and should show at least three rows. Its grid must report no clipped columns either.

I join the list of clipped columns into one string and compare it with an empty QString, instead of asserting that the list is empty. When the check fails, the output then names the offending columns rather than just saying false. The size check matters as much as the clipping check. Widening every column until nothing clips is only acceptable if the window still fits the target screen. Otherwise the fix just moves the problem into a scrollbar or off-screen.

The fix in the windows themselves probably has to size each column to its title and to the widest value actually loaded. It should not rely on fixed widths. The sizing also has to be redone when rows are assigned, or when a typed withholding grows the text, because the assigned grid fills after the window is first laid out. Two edge cases need care: a row count of zero, and the concepts panel opening and taking horizontal space. That is why I measure after mostrarConceptos.

While in this test file, I also change how it checks messages. It currently compares against the constants Recibos::kSinCartera, kSinPagos, kNoExiste and kAnulado. A check written that way cannot catch a change to the text the user actually reads. I replace them with the literal strings: "No Tiene Cartera pendiente", "No Tiene Pagos Cargados", "Recibo no Existe" and "Recibo Anulado". The other receipt window tests get the same treatment, so all of them check wording the same way. RecibosUi::kNumeroInvalido stays as it is for now.

The new slot is declared with the others and ends with the usual check that m_errores stays empty, like the other tests. The screenshots go under distinct "-demo" names so they do not overwrite the existing fixture images.